During pairing, when the user types a code that does not match the one the other device shows, the only way out today is to decline, and that ends the request. Both sides should instead be told the code did not match, and the request should stay open so the user can try the right code.

Today a `refuse` received in a pairing phase always ends in `Outcome::close` with "refused by the peer", whatever its reason. A wrong code typed on the answering side can only be reported as a decline, so the whole handshake is lost over a typo. I am adding a `codeMismatch` reason and a `notice` outcome. The notice tells the user the `issue` and lets the handshake go on, and its messages are still sent. `codeDidNotMatch()` applies only while the phase is `answering` and the user has not yet accepted (`ownAccepted`). Otherwise it returns nothing. When it applies, it sends a refuse carrying the `codeMismatch` byte and tells this user the code did not match the one the peer shows.

On the receiving side I treat `codeMismatch` as a notice only when this side's phase is `answering`. In any other pairing phase it falls through to close, the same as any refusal. A peer that does not know reason 3 takes it as declined and closes, as the enum comment states. The session has to handle the `notice` case in `carryOut` and add a `codeDidNotMatch` entry point. Tests should check that after a mismatch both sides stay in `answering` and can still pair with the right code. They should also check that `codeDidNotMatch()` does nothing once the user has accepted.